The Gaussian fit over the mean/sigma grid is too slow on larger grids. Every grid point still pays for several exponentials and its own channel loop, so the search cost is dominated by that work. The smoothing kernel builder also calls exp once per tap, and it works in single precision. I want both routines to be substantially cheaper. They must pick the same best grid point, with the first of equal errors still winning in mean-outer, sigma-inner order. The fitted curve and the kernel must agree with today's output to within rounding.

Today FitGaussian walks means in the outer loop and sigmas in the inner loop. For each point it derives A = -0.5/s², B = -2Aμ and C from the residual sums. It then computes three exponentials to seed g, its ratio to the next channel, and the per-channel growth, and runs a serial multiply chain across the channels. Sigmas with s² under 0.000001 are skipped, and the first strictly smaller error wins. GaussianKernel does one float exp per tap, uses the centre (length+1)/2, and then normalises.

The expensive parts are the three exponentials per grid point and a loop-carried multiply chain that cannot overlap with anything. The recurrence is already there, so I can push it further. Growth = exp(2A) depends only on sigma, so I compute it once per sigma. The starting value g0 and starting ratio r0 depend on μ through B and C, and B and C are linear in μ. Their exponents therefore move by a constant amount per mean step. From C = (sz − B·sx − A·sxx)/n the derivative of g0's exponent is A(2sx/n − 2f), and r0's is −2A. So I keep a small per-sigma record holding A, growth, g0, r0 and the two step factors. I multiply g0 and r0 forward after each mean row, and a grid point then costs no exponential. I also run four sigmas side by side in the channel loop so that their independent chains can interleave. I prefer this to vectorising over channels, because the chain along the channels is inherently sequential.

I track only bestA and bestMu and recompute B and C at the end from the same formulas, which gives the same values as storing them. Selection order is preserved: for each mean, sigmas are visited in increasing index, and ties keep the earlier point. Lanes whose s² is too small still run through the arithmetic with A = 0. They are marked unused and never compared, so the skip behaviour holds. The tail group, where fewer than four sigmas remain, runs the full width on zero-initialised slots, but only the first width results are read.

There are a few edge cases. The lane array comes from a nothrow new, and if that fails I return before setting fitted, the same outcome as an empty grid. If meanStep is not positive I step by zero, which probably only matters if gridCount allows more than one mean in that case; that still needs a look. Repeated multiplication of g0 and r0 accumulates rounding across many means, which is why everything stays in double. A very small sigma can drive exp(2A) and the step factors toward zero or overflow, but that happens already with today's per-point exponentials. For GaussianKernel I apply the same idea: a weight, a ratio and a shrink factor of exp(−1/v), all in double and stored as float.

The other channel code does not depend on this beyond the kernel, apart from GaussianSmooth using it, presumably. PLT smoothing uses a variance of 4.0, so the kernel values may shift in the last float bit. The nearby exposure of the PLT noise-floor and linearity helpers through Channels.h is separate housekeeping.

Tests should compare the new FitGaussian against a straightforward per-point evaluation across several grids. They should check that the chosen A and μ are identical and that the curve matches within a tight relative tolerance. I also want grids with a sigma count not divisible by four, a grid that includes a near-zero sigma, and a grid with deliberate ties to check that the first one still wins. For the kernel, tests should compare against direct exp for odd and even lengths and check that the weights sum to one.